The take length in bars is written by the audio and message threads, and jobs such as output-file naming and the waveform views' range read it too. It is a plain int today, so those reads race with writes. Access to it needs to be thread-safe without changing any computed values.

At present `takeBars` is a plain `int` member. The header comment I am adding records who touches it: the audio and message threads write it, and jobs read it for the output name and the views' range. Not even the audio path would have been fine without this. `processPiece` and `closeBoundariesBeforeLoopWrap` compute `beatsPerTake` as `juce::jmax (1, takeBars) * currentTimeSigNum`. `describeTake`, `takeSeconds` and `getRecordingDragSource` read the same value from other threads. A plain int with concurrent writers and readers is a data race. The fix is to make it `std::atomic<int>` initialised to 1. A lock would be wrong on the audio thread, and a single int has no invariant that spans several fields.

Once it is atomic, `juce::jmax (1, takeBars)` no longer deduces a single type, because one argument is `int` and the other is `std::atomic<int>`. Every call site therefore needs an explicit `.load()`, which keeps the same clamp to at least one bar. Each read is a single load, so one computation never sees two different values. `loopBars` stays a plain int here. Whether other threads read it probably needs a look. A test should check that `beatsPerTake` and `takeSeconds` are unchanged, including the clamp when `takeBars` is 0, and a TSan run with a concurrent writer should come up clean.